The client's get and put work only with named files, so it cannot sit in a pipeline: the export cannot be streamed to another program, and records cannot be fed in from one. Put also splits FILE only at CR or CR LF, so an ordinary LF-ended file reaches the server as a single record. `-` should mean standard output for get and standard input for put. Put should accept LF, CR LF or CR line ends, with `--cr-only` keeping the old rule for files whose records contain a lone LF. The help must explain all of this.

Today ClientOptions::parse registers host, port, timeout and quiet. The positional help says put sends "each line of FILE" but does not say what ends a line. RecordFile follows the program's file rule: a line ends at CR or CR LF, and a lone LF stays inside the record. That rule suits files the program writes itself, but it is wrong for text made by ordinary tools. I will make any of the three line ends split records by default. The old rule stays behind an explicit option rather than being dropped, because some records legitimately hold an LF. The option only affects reading FILE, so parse rejects it for get with "--cr-only is for put only." instead of silently ignoring it.

For `-`, the header gets a StandardStream constant, usesStandardStream() and exportsToStandardOutput(). Here I add shownPath(), so messages say "standard output" or "standard input" instead of a bare dash. Standard input cannot be sought, so RecordFile cannot read it twice to count records first. Its count becomes unknown, and records are read only as they are sent. Get to standard output has a similar problem: lines are written as they arrive, so the count check can fail after bytes are already out. The summary has to go to standard error so it does not mix with the export. The help text now says that output after a status 1 is not a checked export and should be discarded. Buffering the whole export before writing would avoid this, but it defeats streaming.

Tests should check several things. `get -` should put exactly the export on standard output and the summary on standard error. `put -` should send records read from piped input. LF-ended input should split into separate records, and `--cr-only` should keep a lone LF inside a record. `--cr-only` with get should fail. Summaries should use the singular for one line.